The retry-on-busy loops in the copy opener and in the sort's patient file operations are each written by hand. Each one works out for itself how many tries to make, when to pause and when to report. The same pattern appears elsewhere in the program: file opens, lease waits, lock probes and revalidation. Because every copy is slightly different, it is hard to tell whether the bounds and pauses agree. I want these two waits expressed the same way as the rest, with exactly the number of tries, pauses and retry reports they have today.

Today `open_for_copy` loops with a counter starting at 1. It opens, then returns if it has a file or if `retry > kOpenRetries`. Otherwise it reports "Can't open '%s' (copy %s)...retry %d" and opens again. That makes `kOpenRetries + 1` opens in all, with reports numbered 1 through `kOpenRetries`, and no pause of its own. `PatientFileOps::open` makes at most `kSortOpenAttempts` opens. It pauses one tick between them but not after the last, and it records `input_stream_` on every attempt when reading the input.

I am moving both onto the shared wait policy that the other waits now use: one first try, then a loop guarded by `another_try()`. For the copy opener the bound is `Tries{kOpenRetries + 1}`, because that count includes the first try. The step is 0, because the reporter's retry report probably already holds the run for its pause. The message carries the retry number, which starts at 1 just as today. Like today, the copy opener retries on any failure and does not check `errno`. The sort opener takes `Tries{kSortOpenAttempts}` with a step of 1. I could have kept the hand loops and only tidied them, but then these two would go on differing in shape from every other wait.

In the sort opener I set `input_stream_` once, after the loop. Only the last stream ever mattered, so the result is the same. Tests should check several things under a persistent failure: the copy opener makes exactly `kOpenRetries + 1` opens, with reports numbered 1 through `kOpenRetries`. The sort opener makes `kSortOpenAttempts` opens and pauses one tick between them, none after the last. When the input opens on a retry, `input_stream_` should end up as that stream.